Typing feels sluggish, and the caret update is part of the cost. UpdateCaretCoordinates runs on every keystroke and always converts the script offset from points to screen pixels, even when there is no offset. That work should be skipped in the usual case, with the caret landing in exactly the same place as today.

Right now UpdateCaretCoordinates works out the baseline-relative y for superscript or subscript. It then always adds Doc_.TwipsToScreenY(PointsToTwips(...)) of the clamped 100 * points. Here points is the line's ScriptAbove minus the slot of the caret format's offset. For almost every caret position that difference is zero. Even so, the conversion chain runs on every keystroke, and this sits on the typing path that the rest of this work is trying to make cheaper.

I'll set CaretY to y first and add the converted offset only when points is nonzero. For a zero offset, the old code added the conversion of zero, which I assume comes back as 0. The result should therefore stay the same, but that is worth a quick check of TwipsToScreenY for any rounding bias at zero. Nonzero offsets, including the clamp at ±(1 << 24), behave exactly as before. A test should pin down CaretY for a zero offset and for a raised or lowered format offset, and it should match the old values.